When a record names an Italian comune only by the name it had before a renaming, the matcher mishandles it. "Noja" alone should bring back Noicattaro beside Noja in Spain. "Piazza" should bring back Piazza Armerina beside the hamlets called Piazza, and "Diano" should bring back Teggiano beside Diano d'Alba. All should be ordered by population at medium confidence. Today the old-named comune is either dropped or pushed behind the places that bear the name now, so genealogical records of old Italian names are read wrongly.

Two places handle a name alone, and both get this wrong. In `TextMatch::renamed`, once there are places that bear the name as their own, every other place that is not `named_as_its_own` is weighed by its people. It is kept only as a spelled-alike city of at least `city_spelled_alike` that is larger than the largest own. A comune found through its name of the past falls outside that test, so it is set aside. In `own_names_first`, the same comune is kept only if it lies in an own area, is far larger, is larger and apart, or is a larger city spelled alike. So Noicattaro loses to the Spanish Noja, and Piazza Armerina loses to small Lombard hamlets.

I will add a narrow predicate, `comune_by_name_then`. It is true for a place whose country code is "IT" and whose id is in the part's `period` set, meaning the part reaches it through a period name. I add it to the keep test in both places. I prefer this to loosening the population thresholds, which would disturb cases like "Odessa" and "York". It should leave the existing by-people ordering to rank the result, and it must not exclude comuni that carry the name among their ordinary names, as Diano d'Alba does. A test should pin down four things. "Noja" gives Noicattaro then Noja. "Noja, Bari" and "Noja, Spain" each resolve at high confidence. "Piazza" gives Piazza Armerina first, then both hamlets. "Diano" gives Teggiano and Diano d'Alba. I will also add record rows for "Noja" and "Piazza" alone.